When the program runs as root inside a person's home folder, the crash dump and any folders made for it end up owned by root, so the person cannot easily read or remove them later. Crash dumps should be made the way every other new file and folder in the program is made, so ownership stays with the person whose folder it is.

Today writeDump builds the dump path in a fixed buffer. It calls a local makeFolders that walks the path and calls mkdir with 0755 for each component, then opens the dump with O_CREAT | O_TRUNC and mode 0644. As root, both the folders and the file come out root-owned. The atomic writer, the single-instance lock, the startup folder setup and the caches are all moving to one shared creation path, so the crash handler should use it as well instead of keeping its own copy of mkdir -p. I am dropping the local makeFolders and calling FileCreation::makeFolders and FileCreation::createFile.

The shared createFile makes a file only when it is new, so a dump name that already exists fails with EEXIST. In that case I fall back to opening the existing file with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, which keeps its current owner and overwrites it as before. This code runs inside a signal handler, so I still need to check that the char-pointer forms of the shared helpers make only plain system calls and allocate nothing. A test should check that a dump written as root under a user-owned folder belongs to that user, that an existing dump is truncated, and that the mode is 0644.